The spin button keeps a plain pointer to its focus control. If that control is destroyed first, the pointer is left dangling, and the next focus hand-off or key press reaches a dead object. The spin button should forget a focus control as soon as that control is destroyed.

Today SetFocusControl only stores the pointer in focus_control_, and nothing tells the spin button when that control dies. The component base now offers FreeNotification and RemoveFreeNotification. These link two components so that whichever is destroyed first calls Notification(itself, opRemove) on the other. So SetFocusControl should return early when the value is unchanged, unlink the old control, store the new one and link it. Notification then clears focus_control_ when the removed component matches. The link works both ways, so the spin button's own destruction unlinks it from the control too. Passing nullptr is fine, because both calls ignore null.

Notification must chain to TWinControl::Notification so the bases still hear about it. It must also only compare the pointer: the dying control's destructors have already run, and Notification must not raise. The header needs the override and a note that the focus control is not owned. A test should destroy the focus control before the spin button and check that FocusControl() then returns null.